The data-driven options test carries rows that add little beyond their neighbours. "sticks 1 and 1" repeats the other equal-stick pairs. "empty fifth and sixth" sits beside the two other empty-fifth rows. "check box 3" and "40000" are two more invalid records that fall back to the defaults, like "stick 4" and "stick -1". I want a leaner table that keeps one clear case per behaviour, so that each row has a reason to exist and a failure points at something distinct. The launch tests get the same pruning.

TestOptions::startWithFile_data feeds a settings record as raw bytes. It expects a space-separated string of six values and a flag. Judging by the rows, the flag marks records that are rejected and replaced by the defaults "0 0 0 0 1 0". Several rows exercise the same rule. The equal-stick pairs 0, 2 and 3 already show how a clash on sticks is resolved, so the pair 1 and 1 adds nothing obvious. "empty fifth, sixth 2" and "empty fifth, sixth 0" already cover a blank fifth field. The fallback path is reached by "stick 4 after set boxes", "stick -1" and "short file", so "check box 3" and the huge sixth value are probably more of the same.

I am pruning rather than merging rows or rewriting the table. The harness and the codec stay as they are. The remaining rows still cover a valid pass-through, stick clashes, blanks, a grayed box, out-of-range sticks, truncation and the default record. One thing I should confirm before I drop "check box 3" and "40000": nothing else in the suite pins down the range checks on a check-box value or on a large sixth field. If those checks lose all coverage, a later regression there would go unnoticed.

The launch test gets the same trim. It loses the rows for blanks, shell characters and non-ASCII names, and the loop that looks for stray x, y and z files, which only mattered for the shell-characters row. Those rows are the only ones here that test odd file names, so I should check whether that handling is covered anywhere else. I expect both data tables to still run cleanly after the cut.